The event loop can now sleep until a source has input instead of waking every millisecond, but the local request server is left out of that. A sleeping loop gets no descriptor to wake on when a client connects or sends its request. It is also never told when a silent client will run out of time, so requests could sit unanswered and stalled clients could hold on. The request server should let the loop sleep until either happens.

Today KRequestServer only does work inside Poll(handler, nowMs). Poll accepts clients, reads their bytes and drops a client that has gone quiet for longer than kClientTimeoutMs since it arrived. Nothing outside Poll can learn which descriptors matter or when the next drop falls due. So a loop that sleeps in poll() on the gathered descriptors would miss the listener and the client sockets. With no deadline it would also sleep right past a timeout. I want two small const queries that match what the TCP socket and the sources expose. The first is WaitDescriptors, which appends the listener when open and then every client's fd. The second is PollDueIn(nowMs), which returns KClock::kNever with no clients and otherwise the soonest client.since + kClientTimeoutMs + 1 - nowMs, floored at 0. The +1 is there because, as I read the drop check, it is strict, so waking exactly at the limit would find nothing to do. A past-due client yields 0 rather than a negative value.

The sources aggregate and the event loop probably still need to fold these in, so that the loop's MsUntilDue covers the request server too. That wiring needs a look. The test should pin several things down. An unopened server gives no descriptors. An open server without clients is never due. A client accepted at 1000 is due at kClientTimeoutMs + 1 - 500 when asked at 1500, and at 0 once the deadline has passed. A byte written by that client makes poll() on the reported descriptors return ready.